Players who rely on a desktop screen reader hear nothing when the game's screens change, including fight messages, distances and the road's and townsfolk's texts. While a screen reader is running, those changing texts should be spoken so the game can be played without sight.

When `Encounter::load` starts an encounter, it clears eight labels (`ptxt`, `montxt`, `fdistance`, `traveldist`, `pdmglabel`, `mdmglabel`, `desttxt`, `eindex`). It does this with a range-for over a bare braced list. That only compiles while every one of those `ui` members has the same pointer type, because the list's element type is deduced from them. To have texts announced, labels become news labels: `ClickLabel` now derives from `NewsLabel`, and some of this form's labels are probably promoted to one of these subclasses. Once that happens, the list mixes `QLabel*` with derived pointers, deduction fails, and the build breaks.

I will name the list's type explicitly as `std::initializer_list<QLabel*>`. Each pointer then converts to its base, and the loop stays the same. Casting each entry, or keeping the form's members as plain `QLabel`, would either be noisier or undo the narration. `QLabel::clear()` is called through the base pointer, so I still need to check how `NewsLabel` notices the change. A test should confirm that all eight labels end up empty after `load`, and that clearing them is not announced as news.